Dates read from Access databases come back as local-time QDateTime values. If a stored wall-clock time falls in a daylight-saving gap on the machine, it gets moved to another hour. Reading a date should always return exactly the wall-clock time Access stores, whatever the machine's time zone.

Today the reader's Value function converts MDB_DATETIME doubles with platform::FromTDateTime, which probably builds a local-time QDateTime. Access keeps a plain wall-clock value with no zone attached. When that value lands in a spring-forward gap in the machine's zone, Qt moves it or treats it as invalid. Since Value returns a null QVariant for an invalid date, a real date could even read as NULL. I plan to convert into a QDateTime marked Qt::UTC while keeping the same date and time fields, so no zone rules apply. I would rather not shift the value by the local offset, because the point is to keep what Access stores unchanged.

The header comment on value types needs to say dates come back in UTC. The value test has to expect QDateTime(QDate(2014, 5, 3), QTime(14, 0, 5), Qt::UTC). QDateTime equality compares instants, so without that the test would depend on the machine's zone. A case with a time inside a DST gap would also be worth pinning down. Other callers of FromTDateTime still need a look to see whether they expect local time.